The tile-drawing sources do not follow the project's agreed formatting style. One class puts its opening brace on its own line. Some call argument lists wrap at arbitrary points, and one runs past the column limit. The cases of a switch are packed onto single lines. Because of this, the files show formatting churn whenever someone runs the formatter, and reviews get noisy. I want the file brought into line with the house style as the formatter applies it across the drawing code, with no change in behaviour, so later real changes show up cleanly.

This is a formatting-only pass. The file draws device tiles: the CNoTile placeholder, CDeviceTile::DrawTile with its status LED and name line, DrawTileProgress with its framed face, and DrawStatusLed, which maps a state to a centre colour. None of that logic needs to change. What needs to change is how it is laid out. The other drawing sources are getting the same treatment, so this file should end up consistent with them.

The style the formatter enforces is clear from the rest of the code. Class braces attach to the class line: CNoTile currently breaks before its brace and should read "class CNoTile : public CDeviceTile {". Argument lists fill each line up to the column limit and only then wrap, with continuation lines aligned under the first argument. The DrawStatusLed call in DrawTile is too long, so its CIntRect argument moves to a continuation line. The DrawRectangle call in DrawTileProgress currently breaks early after face.top. It should pack face.Width() - 1 onto the first line and leave only the height for the second. Case labels get their own line, with the body indented beneath and break on its own line. The short one-line cases in DrawStatusLed's switch therefore expand to that form, including the bare default.

I could have hand-edited only the worst offender, the overlong DrawStatusLed call. But that leaves the file drifting from the formatter, and the next run would touch it again. Applying the tool's output to the whole file, matching what happens in the other drawing sources, settles it in one go. It also means nobody has to argue about line breaks in review.

The edge case to watch is a mechanical pass that changes meaning. It must not reorder anything, drop a break in the switch, or touch the colour constants 0xFFFF0000, 0xFF00FF00 and 0xFFFFFF00. The default case must keep centre at 0x00000000, and the comment explaining that other states are transparent must stay. The ScaleDpi offsets in the LED rectangle and the minus-one width and height on the frame must survive unchanged. The CNoTile overrides returning 0 stay as single-line bodies.

No test should change behaviour. The checks worth running are that the build still succeeds and produces the same tile rendering, and that running the formatter again on the file yields no further edits. If the project has a CI format check, it should now pass for this file.